Narrowing to a view period is done in two parallel ways: a separate copy of the analysis, or an in-place rebuild. The report and the app should share one path through the loaded play history. Its charts should count exactly the entries whose day lies in the period, as a log holding only those entries would. The whole span should give back the load, and the report should accept several log files.

This header currently declares PeriodView, a non-copyable holder of rows, rankings, calendar, counts, navigation, period chart and totals, plus buildPeriodView and narrowAnalysis. Both functions go through one private narrow() helper that picks rows with allRows or rowsInSpan, calls countEntries with the span, and ranks the rows. If ranking fails or no entry is counted, it clears everything, sets analysisDone to false and restores the designed totals. Otherwise it runs finishRun and fillTotalsCharts. Keeping a detached copy and an in-place variant means two owners of the narrowed state. I intend to move view-period narrowing into the play history that loads the logs, and to drop this class and both functions from the header and its source. With that, the header only needs PlayList for lastPlayDay and the habit figures, so Analysis.h gives way to PlayList.h, and <stdexcept> goes from the source. Callers of buildPeriodView and narrowAnalysis, probably the report tool and the app, still need a look and must move over.

The test should load through the history and, for each span, check three things. The kept plays match the span load filter, even for a log out of order. The charts (cursor, period chart, totals) match an analysis of a log holding only the entries whose day falls in the period, including a span whose start falls mid-day, such as noon on 15 January. A whole span reproduces the charts of the load. In the report tests, two log files on the command line stop being bad usage.